Fleet runs and single-station commands each name and record their transactions in their own way. Fleet actions have a private enum, and the station's transaction label is a hand-built "fleet …" string. I want a fleet action to be the same transaction identity the rest of the tool uses, so that naming and ledger notes agree everywhere.

Today the fleet header declares its own FleetAction enum with kCheck, kDiff, kSendAll and kReadAll. RunSite labels the station transaction by concatenating "fleet " with ActionName. Elsewhere, commands are moving to a shared TransactionKind/TransactionId from core/transaction_id.h. OperationName now takes a TransactionId, and NoteTransaction takes one in place of a LedgerStep. Keeping a parallel enum means every new consumer needs a mapping. The simplest fix is to make FleetAction an alias of TransactionKind and document which four kinds it may hold. I prefer this to a conversion function, because RunSite can then pass {action} straight to ServiceName.

The cost is that the alias accepts any kind. So the switch in ActionName needs a default that falls through to the empty string, and FleetActionNamed must still loop over only the four fleet kinds. The default FleetOptions action becomes kFleetCheck. Every comparison in RunSite moves to the TransactionKind names. The CLI-name round trip is worth pinning in a test, with "check", "diff", "send-all" and "read-all" each parsing to its kind. A test should also cover what label ServiceName gives each fleet kind, since the hand-built "fleet …" string goes away.